In the hall scene, the torches on the pillars light only the nave. The side aisles between the pillars and the outer walls stay dark, so the aisles look empty as the fires catch. The "rising" camera climbs the east aisle, but it looks across the pillars into the nave fire, so it never shows the aisle itself. I want lit torches on the side walls that catch alongside the pillar torches near them, so the aisles glow in step with the build. The rising shot should then look along the east aisle, past the pillars and their torches, towards the hearth.

Today AddTorch does two jobs in one function. It works out where pillar torch k goes: side from k % 2, pair from k / 2, x from ±kPillarX, y from kFirstPillar plus kPillarStep per pair, and an inward sign. It also builds the fixture: an iron bracket box stretched and shifted along x, a lathed cup at 7 × inward, the flame object parented to the bracket, and a fire flare. The flame name is tied to k, with "flammes07" for k == 0 and "flammes07_k" otherwise. The flipbook cell is k * 5 and the object name is "torch_k". I need the same fixture on the walls, but none of that placement logic fits a wall.

I could copy the mesh and flame code into a new wall function, but two copies of the bracket geometry would drift apart. So I'm splitting the fixture-building part into AddBracketTorch. It takes the object name, the flame name, the face position, the inward sign, the flame cell and the ignite time. AddTorch becomes a thin wrapper that computes the pillar face and passes the same values as now. Those are the x offset of 7.5 × inward, height 38, names "torch_k" and "flammes07"/"flammes07_k", and cell k * 5. The pillar torches should come out the same, and the existing "flammes07" names stay stable for anything that refers to them. That needs a check elsewhere in the project. The flare is now named after the flame name parameter, which for pillars is the same string as before.

The sconces go in AddPillarsAndFires, right after the pillar torch loop. There are eight of them, alternating west and east, in four places along the hall. Each y is halfway between pillar pairs: kFirstPillar + kPillarStep × (0.5 + 2 × place). The x is ±kWallX, nudged 1.5 × inward off the wall, and the height is 36, a little below the pillar torches. The bracket geometry already reaches out along x by inward, so the same sign rule works: positive on the west wall, negative on the east. The cells are k * 7 + 3, so neighbouring flames don't run the same frame of the flipbook in step. Ignition is 30 + 28 × place + 4 × side. Pillar pair p catches at 24 + 14p + 4 × side, so sconce place n catches with pair 2n, about six frames after it. That keeps the order from the entrance towards the hearth that the comment describes. The names "sconce_k" and "sconce_flame_k" don't clash with the torch names. I should confirm kWallX is the inner wall face. If it is the wall's centre line instead, the brackets would sink into the masonry.

The rising camera's start, end and timing stay as they are. Its positions hold near x = 60–62 instead of 64–68, so it stays inside the east aisle. The look points move from the nave axis to points along the aisle, ending at {10, 330, 22} near the hearth. The shot then reads as a view down the aisle, past the pillar torches and the new sconces.

Edge cases: the sconces add eight flames and flares, so per-frame cost goes up. The bench tool can measure this, and it is worth running on this scene. Whether a sconce flare shows at ignite time depends on how FireFlare handles its start. That is the same as for the pillar torches, so it needs no special care.

A test should check a few things. The pillar torches keep their names, positions and cells. There are eight sconce objects, each with a child flame and a glow flare. Each sconce sits on its wall facing inward, and its ignite time is later than that of the pillar pair it sits beside. A render of the rising shot should show the aisle lit and the camera kept clear of the pillars and the wall.